The mold base dialog and the standard-part entry each carry their own copy of the catalog-ordering step: the catalogs listed in the order file come first, then the rest sorted by name, each with its matching spec. The two copies differ only in small ways, so a fix made in one can miss the other. The mold base dialog also has its own small helper to set a toggle that other dialog code does another way. Both dialogs should use one shared ordering and the common item-setting helper. The order of catalogs and the toggle states users see must not change.

Today `kq_moldbase_order_catalogs` reads the comma-separated entries and then orders the catalogs inline. It converts `record->catalog_names` and `record->catalog_specs` to vectors and sorts a copy of the names with `zb_compare_strings`. It emits every entry that appears among the names, in entry order. It then emits the remaining sorted names that are not entries. Each name is paired with the spec at the same index in the original lists, or with an empty string. `order_catalogs` in the standard-part entry does the same thing, and each finishes with its own list setter, `set_mb_lists` or `set_lists`. The dialog callbacks set `CONCEPT_DESIGN` and `RENAME` through a local `set_toggle` that fills a `QX_STYLER_item_value_type_t` by hand.

These copies have already drifted in form. The standard-part version guards both loops with `!entries.empty()` and pushes `*it`. The mold base version has no guard and pushes `e`. Before I merge them I want to confirm they behave the same. With no entries, the first loop does nothing, and `std::find` over an empty vector returns end, so the guard changes nothing. Since `*it == e` whenever the find succeeds, pushing either gives the same string. The copies match, so one shared routine, probably in `catalog_order.h`, can serve both. I will have it return the names and specs together. Each caller keeps its own setter, because the two setters write to different places and I don't want to merge them.

I could have moved one copy into a shared place and left the other as it is. But the aim is one source of truth, so both callers switch at once. For the toggles, the host helpers already offer `ortz::set_item_int`, so I drop `set_toggle` and call it with `QX_STYLER_VALUE` and a trailing 0. `set_toggle` value-initialised the record, which left `subitem_index` at zero. The wizard's old record helper set it to -1. The trailing 0 is probably the subitem index, chosen to keep `set_toggle`'s zero. I still need to check in `core/host_helpers.h` that this is what the argument means.

I need to keep several edge cases exactly as they are. If an entry does not match any catalog name, it is skipped. If an entry appears twice, it is emitted twice in both current copies, and the shared routine should not quietly remove duplicates. If a name appears twice, both copies are kept, and both get the spec of the first match. If the specs list is shorter than the names list, the missing specs become empty strings. The sort has to keep using `zb_compare_strings`, not `std::string` comparison, or the order users see will change.

Besides the two callers, this file needs the `catalog_order.h` and `core/host_helpers.h` includes. I should check whether `<algorithm>` or the `to_vector` use is still needed here once the inline code is gone. `ask_toggle` stays as it is. The `RENAME` setting in `MOLDBASEUI_constr_cb` and all four `CONCEPT_DESIGN` settings switch to the shared setter.

A test of the shared ordering should pin down several cases. With no entries, the output is all names sorted by `zb_compare_strings`. Entries come first in file order, and entries that match no catalog are left out. Duplicate entries are kept. Specs stay paired with their names after sorting, and a name with no spec gets an empty one. The test should also run the mold base and standard-part callers on the same input and check they give the same lists. For the dialog, the `CONCEPT_DESIGN` and `RENAME` toggles should end in the same states as before in each branch: no mold base, mold base with a concept part, and concept environment active.